Every time pending status texts are shown, the status bar is repainted synchronously, even when the update comes from the running event loop, which would paint the changed labels on its next pass anyway. That is redundant painting work during a measurement whose point is to time the storage, not the GUI. Pending status should be shown cheaply when the event loop is free, and forced to paint only while the caller keeps the thread busy.

Today repaintStatus, called while file work keeps the GUI thread busy, checks paintClock_ against kFrameMs and calls showPendingStatus. That function reads the countDirty_ atomics and, if needed, statusDirty_ under statusMutex_, then calls flushStatus if any of them is set. flushStatus copies the texts into StatusPanels, calls setText only on labels whose text differs, forces statusBar()->repaint() and restarts paintClock_. So the synchronous repaint happens on every route into showPendingStatus, including any caller that runs from a live event loop. There setText already schedules a paint, so the forced repaint is extra work. On the busy path it is needed, because no event loop pass will come.

I plan to split the dirty check into its own const helper, statusPending, and the text copying into moveStatusToPanels, which also restarts the clock. flushStatus becomes moving the texts plus the forced repaint. repaintStatus calls flushStatus directly once the frame interval has passed and something is pending, so the busy path keeps painting now. showPendingStatus only moves the texts, relying on the event loop. statusMutex_ must be mutable for the const helper, which I still need to check in the header. A test should confirm that texts reach the panels through both routes, that nothing changes when no flag is dirty, and that the final flushStatus still shows the last texts.